Today every installer downloads from its catalogue address, even when an organisation keeps its own copy of the installers in a shared folder or on a local web server. The download should try that copy first. It should fall back to the catalogue address when the copy lacks the file or fails the hash check. The status tooltip should say why the copy was not used.

Today DownloadSession::startWorker builds a TDownload and copies the session's Sha256Sums and downloadRetry option onto it. Its completion handler passes DownloadRun::completed only the worker, the source URL and the CheckNote, so the session never learns where a file came from. The worker is getting a Mirror string, tried before the given address and checked like any other download, plus FromMirror and MirrorNote readers. The session's part is to copy options_.mirror onto each worker, just as it does with Retry. It also has to pass the mirror outcome into the run at completion, so the job can store FromMirror and MirrorNote and JobToolTip can list the mirror's note.

I bundle the two values into a MirrorOutcome instead of adding two loose parameters to completed. The mirror option itself probably needs a look wherever the options are parsed. The worker tests should pin down each case. A folder with the file, with or without a trailing slash, or a web server holding it, gives FromMirror. A missing file, a file that fails the SHA-256 check, or a 404 falls back to the catalogue address and leaves an explanatory note.